Scripts using the zarnik3d commands can build entities, meshes, brushes, terrains and models, but they cannot create a camera or a light, set up fog, viewports or clearing, project a point to the screen, make a mirror, or draw the 3D world at all. Without these, no 3D program can show anything. The scene library already models cameras, lights and rendering, so scripts need the familiar commands (CreateCamera, CameraZoom, CameraProject, ProjectedX, CreateLight, LightColor, CreateMirror, EntityOrder, EntityAutoFade, RenderWorld, TrisRendered, Stats3D and the rest), with the usual argument types and defaults and clear errors for wrong handles.

Right now the zarnik3d group wraps entities, meshes, surfaces, textures, brushes, picking, collisions, terrains, loading, animation, MD2 and BSP. It never reaches the scene's camera, light and world-render code, so a script has no way to create a viewpoint or draw a frame. The fix is a new section of thin handlers, in the style of the rest of the file. Each one checks its handle, converts units, and calls the scene library. Registrations go next to the existing ones. The header comment and includes also need updating for the camera, light and render_world headers.

For handle checking I follow requireModel. requireCamera and requireLight go through requireEntity, then ask getCamera or getLight. If the entity is not of that kind they raise "Entity is not a camera" or "Entity is not a light". I could write one generic helper, but two small helpers match the file and give precise messages. EntityOrder is the odd one out: both models and cameras have a render order. So it accepts either kind and sets the order through getObject()->setRenderOrder, and anything else errors with "Entity is not a model or camera". EntityAutoFade is model-only, so it just uses requireModel.

Conversions follow the script conventions. Colours arrive as 0–255 floats and become 0–1. CameraClsColor and CameraFogColor build a Vector3 scaled by 1/255, while LightColor passes three divided components, because that is what Light::setColor takes. CameraClsMode turns its two ints into bools with a nonzero test. CameraProject stores its result in a static on Camera, and ProjectedX, ProjectedY and ProjectedZ read it back. The scripting model expects that, rather than returning a vector. EntityInView returns 1 or 0. CreateCamera, CreateLight and CreateMirror all use optionalParent and scene.addEntity, the same way CreatePlane does. CreateLight defaults its type to 1. In the signature strings, % marks an int, # a float and a leading sigil the return type. RenderWorld's tween defaults to 1.

RenderWorld's tween has to work end to end. Model gets a capture override that records the brush alpha on top of Object::capture. Its beginRender override computes the render alpha, interpolating from the captured value only when tween is not 1, the model has been captured, and the alpha actually changed. A model that was never captured just shows its current alpha, as its placement does. beginRender returns false when the render alpha is not above 0, so fully faded models are skipped. MeshModel also declares its render override, which culls, poses skinned meshes and queues surfaces. How renderWorld drives capture and beginRender per pass is something I still need to check in render_world.

Edge cases to watch: a tween of exactly 1 must never use the captured alpha. An alpha tweened down to 0 or below drops the model for that pass. EntityOrder on a pivot or light must raise the combined error instead of crashing on a null object. Projected values read before any CameraProject give whatever the static starts with, which I should confirm in camera.cpp.

Tests should pin down the following. CameraClsColor and LightColor map 255 to 1.0. CameraClsMode with 0 and 2 gives false and true. Calling a camera command on a mesh gives the camera error, and on a light-only command the light error. EntityOrder accepts a camera and a mesh and rejects a pivot. CameraProject followed by the Projected getters returns sensible coordinates for a point straight ahead. EntityInView returns 1 and 0 for entities in front of and behind the camera. Finally, a captured model whose alpha changes renders at the interpolated alpha for tween 0.5, at the new alpha for tween 1, and is skipped when the render alpha comes out at 0.